Adding a history record calls fdatasync on the table while still holding the history lock. When many sessions end at once, each one waits for its own sync in turn, and the durable writes stack up. Records should still be durable when AddRecord returns, but without every caller paying for a separate sync.

Today AddRecord takes m_lock and the interprocess table lock, catches up, appends, bumps m_LastID, then calls m_table->Flush() and TrimToLimit() before releasing anything. So every append holds m_lock across an fdatasync, and concurrent callers serialize on the slowest part. I want the append under m_lock, and the flush done after the lock is released, so one flush can cover several appends. A plain Flush outside the lock would touch m_table's fd unguarded. The table instead hands out a duplicated descriptor (via a flush handle) that I take under m_lock.

Each append gets a sequence number from m_appended. FlushThrough takes a separate m_flushLock. If m_flushed already covers my number, it returns. Otherwise it samples m_appended and the handle under m_lock, flushes, and records that sample as m_flushed only if the flush succeeds. A failed flush leaves m_flushed alone so the next caller retries. A null table just returns. A test should confirm that two concurrent appends both end durable and that the second can skip its own sync.